The US (tax office) list window lets any user run its edit and post actions, whatever rights that user has. A user without edit rights for this dictionary should not be able to modify or save US records from the list. This should match how other windows are being gated.

Today the TFormListaUS constructor registers list actions such as AcPoprawUS and the dataset post and cancel actions. Nothing ties them to the user's rights, so a read-only user can open a record for editing and post it. The same gap exists across many windows: device lists, cash register dialogs, VAT, producers. The approach being applied in all of them is a single call to requireRights from shell/Uprawnienia.h. It maps object names to a Right, so the write actions get gated in one place instead of each handler checking rights itself.

I gate by what an action writes, not by its name. That means AcPoprawUS and AcDSPostUS need Right::Edit. AcDSCancelUS only discards pending changes, so it stays ungated. The call goes after the actions are added, so the names can be resolved. A test should check that a user without Edit sees both actions disabled, while cancel and browsing still work.